The plan answer's JSON for a planned change is written by hand in the answer-building code, key by key. Meanwhile the other records, such as connected displays and the presets document, get their JSON forms from the shared presets JSON module. That leaves a second, drifting description of the same keys. A planned change's JSON form should live alongside the others. The output stays the same: nine members, lower-camel-case keys, in declared order.

Right now an anonymous-namespace helper in the answer code writes a PlannedChange with explicit beginObject, key, and value calls for id, deviceName, name, enabled, originX, originY, width, height and primary. The JSON module already has a table-driven scheme for this. Each record gets a constexpr JsonField array mapping keys to member pointers, and writeRecord walks that array. writeConnectedDisplay is built exactly this way. So I'll add a kPlannedChangeFields table with the same nine keys in the same order, plus a writePlannedChange that calls writeRecord. I'll declare it in the header next to writeConnectedDisplay, forward-declare PlannedChange there, and include the display plan header in the source.

The hand-written helper then goes away, and the answer code calls the shared one. I'm keeping the function name so that caller probably needs no edit beyond picking up the header. The header comment should now mention the plan answer. One thing to check is that writeRecord infers string, bool, and integer writers from the member types the same way the manual calls did. A test should pin the exact bytes for one planned change: keys in declared order, booleans as true/false, and negative origins as integers.